Every SNP worker that annotates amino-acid changes repeats the same protein lookup in its own prepareRequests and also restates its result key and script name. Workers such as the 3D protein-stability one should only describe the request built for a single amino-acid change. The shared traversal then lives in one place and cannot drift between workers.

Right now ProtStability3DWorker derives from BaseRequestForSnpWorker and overrides three things. prepareRequests walks from a variation on its track to its requests. getResultKeys and getScriptName return constants. ProtStability1DWorker and Snp2PdbSiteWorker do the same, so each of the three probably repeats the step from variation to amino-acid change. The 3D worker's header comment says it needs only the 1-based position and the new amino acid, so the only part that really differs per worker is the request payload.

I am putting the common walk into a ProteinChangeWorker base. Subclasses implement requestFor(change, sequenceId, snpDatabase) and return one QVariantMap. The result key and script name move into constructor arguments, as RSnpToolsWorker and SnpChipToolsWorker now pass them to ScriptElementWorker, probably through the same constructor chain. The 3D worker keeps the base's default gene filter, while the 1D worker overrides geneFilter. The .cpp must still be updated to pass the STABILITY_3D key and script to the base constructor. A test should check that requests for a missense variation keep the same position and alternate residue, that the result is still stored under STABILITY_3D with the feature id, and that an empty map from requestFor is handled sensibly.